When `plc-host run` or `poll` is given `--seconds N`, it does not reliably end on time. If the session is waiting on the line for a slow or silent station, the run only ends once that wait is over. Ctrl-C, by contrast, is meant to cut such a wait short. `--seconds` should stop a run exactly as Ctrl-C does, including for fractional values. The usage text should also document the new `link.lowLatency` setting (default on for USB serial adapters). Finally, the session's own log messages should reach stderr, and the session should notice a stop request.

Today the tool installs `onSignal` for SIGINT and SIGTERM, and the handler only sets `g_stop`. `commandRun` and `commandPoll` call `session.start(true)` and then loop with a display period, probably comparing elapsed time against `o.seconds` on each pass. That check only runs when the loop gets control back. If the session is stuck in a blocking wait on the serial line, the deadline goes by unnoticed. `prepare` builds the `HostSession` and hooks up tracing when `--trace` is given. It never passes `g_stop` to the session and never sets a log stream, so the session has no way of seeing a stop request by itself.

I want the deadline to behave like a signal, because that is the path that already cuts a line wait short. So I arm a one-shot `ITIMER_REAL` with `setitimer` right after `session.start(true)` in both commands, and route SIGALRM through the same `sa` as SIGINT and SIGTERM. That way the timer simply sets `g_stop`. I choose `setitimer` over `alarm()` because `--seconds` is a double and `alarm` only takes whole seconds. I split the value into `tv_sec` and `tv_usec`. I avoid a watchdog thread because it would not interrupt a blocked system call the way a delivered signal does. Whether the interruption really happens depends on how `sa.sa_flags` is set, specifically that SA_RESTART stays off. That still needs a look. I also hand the session `&g_stop` through `setStopFlag`, so its own waits can check the flag, and I set its log to stderr so diagnostics never mix into stdout output.

A few edge cases matter. A value of zero or less means no limit, so the helper returns without arming anything. `it_interval` stays zeroed, so the timer fires only once. Because the timer is armed after `start`, opening and configuring the port do not count against the budget. The existing elapsed-time check in the loops can stay as a backstop. `read` and `write` do not arm the timer.

Some things change alongside. The link headers now live under `link/`, so the includes become `link/LinkFactory.h` and `link/SerialLink.h`. `sys/time.h` is needed for `setitimer`. The config parser accepts a `lowLatency` key and maps it to `LowLatency::On` or `LowLatency::Off`, with Auto as the default. The usage line for `rs485` gains a trailing comma, and `lowLatency` is listed after it.

A test should run `run --seconds` with a fractional value against a station that never answers and check that the process exits close to that time. It should do the same for `poll`. It should confirm that `--seconds 0` keeps running until SIGINT. It should check that the usage text mentions `lowLatency`, and that session messages appear on stderr and not stdout.